Clients of the conversion service keep posting the same few SOAP bodies: a program watching a currency pair sends an identical request for that pair again and again. Today every request has its body parsed from scratch, and that parsing is a noticeable share of the per-request cost on a busy service. Repeated bodies should be answered without re-reading them. The result must stay the same: the right pair and rate, the same faults for bad bodies, and one log line per request. Separately, the default number of connection threads should leave one core free for clients sharing the machine.

Right now `HandlePost` checks the SOAPAction and then calls `ReadConversionRequest(req.body)` on every request. It returns a fault built from the error when parsing fails, and otherwise unpacks the `from`/`to` pair used to build the log pair and query `feed_.Rate`. Nothing is remembered between requests, so a client polling USD/JPY pays the full XML read each time even though the bytes never change. The parse result is small, just a `ConversionRequest` of two currencies, so keeping it costs little.

I plan to keep a small memo keyed by the exact body bytes and make it `thread_local` inside `HandlePost`. Each connection loop then has its own memo with no locking. A single shared map behind a mutex would bring back contention between the loops, which the HttpServer design exists to avoid. The key is the raw body rather than some normalized form, because normalizing would mean parsing, which is what I want to skip. Lookup uses a transparent hash with `std::equal_to<>`, so `Find` can take a `string_view` of `req.body` without building a `std::string`. Eviction stays crude on purpose. Once the map holds 64 entries it is cleared before the next insert. The working set per client is a handful of bodies, so an LRU would add bookkeeping for no real gain. Bodies over 4096 bytes are never kept, which stops one odd large request from pinning memory.

Only bodies that parsed successfully go into the memo. A refused body is parsed again every time, so its fault text and the `fail("?/?", ...)` path behave exactly as they do today. The SOAPAction check still runs before the memo lookup, so a wrong action is refused whatever the body is. Everything after the pair is known stays the same: the pair string, the rate lookup, and the logging. Each request is therefore still logged once, whether or not its body came from the memo. Equality is a full byte comparison, so two different bodies that hash alike or have the same length cannot be mixed up.

In the same change, the default loop count in `HttpServer` becomes one less than `hardware_concurrency()`, with a minimum of one. On a desktop the clients share the machine, and a loop that has to wait for a core leaves its connections waiting a whole scheduler tick. The comments on `ServerOptions::loops` and on the `HttpServer` class and constructor need to say this. I'm also rewrapping two over-long lines in `LogTime` and the `RateServer` constructor.

The test that checks every covered pair against the exact cross rate should post each pair twice over a kept-alive connection, so the second request is served from memory. Consecutive bodies there have the same length, which would catch a key that compared too loosely. The test should also expect the USD/JPY log line twice instead of once and still no faults. A test that a malformed body faults on every repeat would be worth adding as well.